String::rational misbehaves when the value times the denominator cannot be held as a long integer. NaN, infinity, 2^63 and -1e300 currently crash it or produce wrapped, meaningless text, and a zero denominator is not rejected. These inputs should fail with a clear fatal message naming the value and the denominator. Translations in 48ths must still reduce to lowest terms.

As the test comment puts it, no long holds these values. So String::rational probably scales the value by the denominator and rounds it into a long. For NaN, infinity or magnitudes at or past 2^63 that conversion is undefined: the result is a crash or wrapped digits. A zero denominator is probably a division by zero when the fraction is reduced. The operator-formatting code now writes translations in 48ths, so values like 3/48 and 16/48 must reduce fully to 1/16 and 1/3, not just to a common factor with 24.

I want a range check before any integer conversion. Clamping would silently print a wrong fraction, so the check should be fatal, like the similar checks in HKL_sampling and Symop_code. A test should pin the reductions 3/48 to "1/16" and 16/48 to "1/3". It should expect Message_fatal for NaN, 0x1p63, -1e300 and infinity at 24ths, and for a zero denominator. Under Quiet_messages it should check that the message contains "String::rational: cannot write nan in 24ths". The existing round trip over all signed 24ths must still hold.